When the import wizard opens in a language whose captions are longer than usual (French, for instance), the first page can come up sized for the wrong captions. The window may then widen later to fit them, but it stays where it was first placed, so it ends up off-centre or partly off the screen. The wizard should open with its first page already sized for the current language's captions and centred. Whenever the window has to change size to fit a page, it should be centred again, so it never sits lopsided on the screen.

Right now `Form_Load` calls `ShowPage(Page::Stage1)` before it resets `stage1_` and `stage3_`, and before the loop that sets each tagged widget's caption from `Text`. `ShowPage` calls `FitWindow`, which measures `minimumSizeHint()` on whatever captions are present at that moment. It then centres the window using the size `FitWindow` returned. So the first sizing and centring are based on stale captions. If a later fit widens the window for the real captions (probably through `eventFilter`, which I still need to check), `FitWindow` only calls `setFixedSize` and positions the pages. Nothing moves the window, so it grows rightwards from a position that was centred for a smaller size.

I'll fix it in two ways. First, `Form_Load` will show the page last, after the resets and caption loop, so the first fit already sees the right language. Second, any resize should recentre, not only a page switch. I'll move the screen-centring code out of `ShowPage` into a `Centre` method that uses the window's current `width()` and `height()`. `FitWindow` will call it inside its existing "size changed" branch and will no longer return a size. `ShowPage` still calls `Centre` after the focus loop, so switching to a page of the same size still recentres, as it does today. When the size did change, centring happens twice, which does no harm. The null-screen fallback to `QGuiApplication::primaryScreen()` stays as it is. The header comments need updating to match the new signature and behaviour.

A test should open the wizard in French and check two things: the window is at least as wide as the first page's `minimumSizeHint`, and it sits centred in the screen's `availableGeometry`. It should also show that a page which forces a resize leaves the window centred, not shifted.